The error-code header has no code for two failures that the write paths need to report: an ordered update that meets a row id other than the one it expects, and a delete that matches no row. At present these cases can only be signalled with some unrelated code, which misleads callers. Each needs its own distinct code, listed among the existing ones.

The header defines the ZE_ error codes one per line, each with a short comment, and groups them loosely by value. It has ZE_NO_ROWS_MATCHED at -1005 for an update whose condition selects nothing, but it has no counterpart for a delete. It also has nothing for an ordered update that falls out of step with the expected row id. Meanwhile the state-write code is being reworked: the temp-log helper becomes the shared db_state_write_temp_log so other writers can reuse it. That probably means a delete path and the ordered update path will want these codes. I add the ordered-update code at -301, placed near -299, and the no-rows-deleted code at -1002, placed before -1003, so both sit by value next to their neighbours. Neither value is used elsewhere in this header.

I still need to check that no other header or table already assigns -301 or -1002. I also need to check whether any mapping from codes to messages has to list the new values. A test should pin the numeric values, because callers may compare against raw numbers.